The stereo block convolver costs more per sample than it needs to. Each block it runs a fresh forward transform of one impulse partition, although the bound impulse has not changed. It also accepts only one sample per call, so the cabinet must drive it sample by sample, and nothing lets us choose the instruction set its transforms and spectral sums use. I want the same output and latency (2 × block − 1), with run-in-place processing of many samples per call and a selectable SIMD level for testing, so the tone modes that use it become cheaper on the audio thread.

Today `process` does all the work one sample at a time. It writes the input into `inputBlock_` and copies one impulse sample from `impulseCopy_` into `impulseBlock_`. It then reads bin c of the forward outputs of `impulseTransform_` and `inputTransform_`, packing Nyquist into the imaginary part at c == 0, and pushes both bins into `delayLine_`. Finally it writes the sum and its conjugate mirror into a full `spectrum_`. On the last sample, `finishBlock` runs two forward transforms and one inverse. One of those forwards is the partition spectrum, recomputed in turn even though the impulse only changes when it is rebound.

That repeated transform is the waste I want to remove. I will keep one spectrum per partition in `partitionSpectra_`, with block+1 bins per partition and DC and Nyquist packed in bin 0. A `partitionFresh_` flag records whether each stored spectrum still matches the binding. `partitionSpectrum(p)` returns the stored bins and transforms first only when the flag is clear. A partition is transformed on the last sample of the first block that gathers it, and `gatheredSpectrum_` keeps a pointer to it for the next block's per-bin reads. The delay line still takes one partition per block, so after a rebind the new impulse takes over partition by partition, as before, rather than jumping all at once. Until a partition has been gathered, its bins come from `silentSpectrum_`, which is all zeros. Rebinding and rescaling must clear the fresh flags. Whether `clear` touches them needs a look, since the bound impulses stay.

I could cache every partition eagerly at bind time. But rebinding happens with processing stopped, and the lazy transform keeps the cost spread over blocks instead of causing one large spike. The lazy version also keeps the current behaviour where the first block of a fresh binding reads a partition only once it has been gathered.

The input side also gets simpler. After the forward transform I store bins 0 … block−1 in `inputBins_`, already packed, so the per-sample loop no longer repacks at c == 0. `spectrum_` then only needs bins 0 … block, because the inverse is a real transform (`STBRFFT`) and can take the half spectrum. That drops the mirror write. `tail_` goes, and how the overlap-add is kept in `finishBlock` needs a careful rewrite.

Next, `processBlock(left, right, count)` works in place. It runs within a block up to the boundary, calls `finishBlock`, and continues. The output read back must equal what `leftOutput()` and `rightOutput()` give after each single call. `process` becomes a one-sample call into it, so only one code path exists. `useSimdLevel` forwards to the three transforms and the delay line, and must be called with processing stopped. The cabinet, the direct convolver, the FFT classes and the delay line change alongside this to gain the same entry points.

Tests should pin down several things. `processBlock` with counts of 1, the block size, block ± 1 and odd sizes crossing several boundaries must give bit-identical results to the same number of `process` calls. Output must match the previous engine within rounding for several impulses and scales, with the latency unchanged. Rebinding mid-stream must show the partition-by-partition takeover, and leading silence before the first partition is gathered must stay exact. Each SIMD level must agree with the scalar one within rounding.